The lens-circle fitter can only run against a live video source. Frames are folded into a running sum as they arrive, and the fit happens inside the fitter's own finish step. So there is no way to take a saved set of frames and ask what circle the fitter would find. That makes the fit hard to test, and hard to tune when it puts the edge in the wrong place. One such case is a lens whose picture has a dim rim before the brighter image. Please make the fit runnable on any given set of greyscale frames, with results in full-frame pixels. The live behaviour should stay as it is.

Today `LensFitter::onFrame` accumulates each greyscale frame straight into `m_sum`. It downscales by `m_factor` so the reduced width fits `kMaxWidth`, and it keeps `m_count`, `m_width` and `m_height` as member state. If a frame arrives with a different size, the sum starts again. Once `m_count` reaches `m_frames`, `finish()` builds the averaged image and runs `LensFit` on it. It then multiplies the centre, radius and rms by `m_factor` before logging and converting to slider values. The averaging, the fit and the rescaling are all tied to member state and to the signal connection, so nothing outside a live session can reach them.

I want to split this. `onFrame` will only collect frames into a vector `m_grabbed`. It clears the vector when the size differs from the first stored frame, which keeps the "new size starts afresh" rule. A separate function `fitFrames` will take a vector of frames and do the work: pick the factor from the first frame, sum the frames that match that size and are `Format_Grayscale8`, average them with rounding, run `LensFit`, and scale `centerX`, `centerY`, `radius` and `rms` back to full resolution before returning. Because scaling happens inside it, `finish()` and any test both get full-frame pixels. The logging and message code then uses `fit.*` directly instead of multiplying by `m_factor` again. `LensFitResult` now appears in the fitter's own interface, so the `lensfit.h` include probably moves into the header.

I could have kept the streaming sum and only pulled the averaging-and-fit step out. But that step would still take a raw sum, a count and a factor, and a test would have to rebuild the accumulation to call it. Holding the frames costs more memory: `m_frames` full images instead of one reduced sum. Given the small frame count I accept that for a function that takes plain `QImage`s. I also stop calling `grabFrames(m_frames - m_count)` after each frame. I need to check in the producer that the request made when grabbing starts still delivers all `m_frames` frames, so the fit does not stall until the timeout.

On edge cases: `fitFrames` with an empty vector, or a null first frame, returns a result whose reason is "no frames", so `fail` reports it cleanly. Frames of the wrong size or format are skipped rather than corrupting the sum. The divisor uses `qMax(1, count)`, which avoids dividing by zero if every frame is skipped. `finish()` reads width and height from `frames.first()`. That is safe only because it runs after at least one append, and I keep it that way. I move `m_grabbed` out and clear it in `finish()`, and `fail()` also clears it, so a later `start()` never sees stale frames.

Alongside this I am loosening `LensFit` itself. The threshold step drops from 0.15 to 0.1 of the bright–dark range. The "inside" sample window in `boundary` now ends two samples past the step instead of four, so a dim rim before brighter picture counts as the edge. Being able to replay captured frames through `fitFrames` is what lets me check that tuning.

A test should build synthetic greyscale frames wider than `kMaxWidth`, so the factor is above 1, with a bright disc at a known centre and radius on a dark surround. It should assert that the result is found, with centre and radius in full-resolution pixels within a pixel or so. It should also check that a vector with one odd-sized frame still fits from the rest, and that an empty vector gives `found` false with the "no frames" reason.